Several main-window test suites each build the same setup on their own: they show the form, click Calculate through Button4, type into a field and tab out, and each holds its own temporary work directory, message recorder and TForm4. The copies have to be kept in step by hand. The wanted outcome is one shared place for this setup, used by every suite that drives the main window, including the parameterised one, so that the tests keep behaving as they do now.

Every fixture here repeats the same setup. SetUp calls ShowActive(form). Calculate clicks Button4. Enter finds the QLineEdit, types into it and leaves it with Tab. Each fixture then declares the members dir, messages and form, in that order, which probably matters for construction and destruction. I want to move all of this into a shared MainWindowFixture header, with the base class as a template parameter that defaults to ::testing::Test. The template is needed because OneErrorBoxTest derives from TestWithParam, and a plain base class would force that suite to keep its own copy. Derived fixtures can still override pieces. FitButtonsTest and DrawingTabTest call MainWindowFixture::SetUp() and then Calculate(). OneErrorBoxTest's Enter first switches to the field's tab and then delegates to the base Enter.

In StudyChoiceTest I drop the local SetUp, Calculate, Enter and the three members, and derive from MainWindowFixture<>. EnterVariant and the other helpers stay as they are and keep calling the inherited Enter. The shared base must keep the member order and the names form and messages, because the test bodies use them directly. The existing tests serve as the check: they should pass unchanged.